A call made with `post` drops its result, yet the threadsafe callback still converts the JavaScript function's return value to a native value and logs "Setting promise" as if a future existed. Posted calls should leave the result unread, and invoked calls should behave as they do now.

Today, when `callFunction` returns `napi_ok`, `napiThreadsafeFunctionCallJs` always runs `nativeJsValueFromNapiValue` on the result, logs the debug line and stores the result in `value`. It does this even when `callbackData->promise` is empty, which is the posted case, so nothing ever reads `value`. That conversion is more than wasted work. A result the converter rejects, such as a BigInt, probably fails an assertion and logs an error for a call whose caller asked for no result. I will reorder the branches. The failure branch keeps its logging and the `runtimeError(kCallFailed)` exception, and a thrown JavaScript exception still stays pending. The conversion moves under an `else if` that checks `promise.has_value()`. This is simpler than converting and then discarding, and it also keeps the conversion out of posted calls.

The multithreaded test should cover both invoked and posted calls for each case. An invoked call should still log the "Setting promise" line, or the BigInt conversion error, and its future should hold the matching value or error. A posted call should log nothing, except when the function throws, where the call-failed error is logged for posted calls too. The `post` comment in the header needs to say the result is not read.